The submission rate limit is easy to get around and can turn away honest users. When its table of addresses fills up, a new address is refused outright, even if every slot is held by someone who will never come back. An IPv6 client can also dodge the limit by cycling through the addresses in its own /64, and an IPv4 client written as ::ffff:a.b.c.d should count as the same client as the plain IPv4 form. The limit should key on a stable client identity, and a newcomer should never be refused just because the table is full.

Today ConnectionStream has a private helper, addressOf, in an anonymous namespace. It turns a sockaddr_storage into an IP string and a port. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and names a mapped address as plain IPv4, "as a --trusted-proxy would be", according to its comment. Both get_remote_ip_and_port and get_local_ip_and_port call it after getpeername or getsockname succeeds.

The rate limiter is going to key clients by a canonical form: an IPv4 address as itself however it is written, and an IPv6 address by its /64. That rule has to agree with how a peer is named in the first place. If the stream names a peer one way and the forwarded-address path or the limiter parses it another way, one client could land in two buckets. So I want a single naming routine that the client-address code owns, nameSocketAddress, declared in ClientAddress.h. ConnectionStream calls it, and the copy here goes away, along with the <arpa/inet.h> include it needed. I could leave addressOf where it is and write a second parser for the limiter. That would let the two drift apart, and the v4-mapped rule is exactly the kind of detail that drifts. The move itself should not change behaviour for this file. The details of ClientAddress and the limiter's eviction logic still need a look there.

The tests should pin down the following. While the table is full and every entry is inside its minute, a client that keeps trying is refused and stays known. Each newcomer is allowed and takes the place of the address seen longest ago, and the table stays at its capacity even after 100000 distinct addresses. Clients that have been quiet for a minute are let go. Addresses in one /64 share a limit, with case ignored, while other /64s do not. An IPv4 address and its ::ffff: form count as one client.